When the add-note dialog is turned off, capturing a page should still ask which folder to save into and then save the note there at once. That question should come from the same folder manager that the main window and the add-note form use, so that all three behave the same way.

At the moment ShowNoteDialog's no-dialog path calls NoteFolderDialog::Ask, a separate helper inside capture/notedlg. TfrmAddNote::ShowFoldersDlg calls the same helper. The tree's RunFolderDialog does something else: it drives CoZelnotesAddFolderDlg directly through put_/get_ calls with UTF-16 conversions. That leaves two code paths for one question. I want a single entry point in the automation library that takes a plain question object and returns the chosen folder as UTF-8. All three callers then reach the folder manager the same way, without COM-style boilerplate. I'm not keeping NoteFolderDialog as a thin wrapper, because that would keep the split alive. I'm also not spreading the put_/get_ sequence to every caller, because that would copy it three times.

The arguments stay the same: FolderToStore, Folder as the default, RefTitle or "Untitled" when it is empty, the newFolder and addFromCurrent flags, and the window title. The title is empty in the form and "Choose folder to save to..." on the silent path. If the user cancels, ShowNoteDialog still returns without saving. The test should turn off ConfirmAddNote, find the window by that title, press OK, and then check three things: the note file exists under the DefFolder/title folder, its OriginalURL matches, and DefFolder and PrevFolder are updated.